When a category element in a rule is matched, the rule runner scans backward from the frontier all the way to the start of the line, or until a position has no unit. On long input lines this costs time for no gain. The scan should stop once no candidate could still reach the frontier, and the matches found must stay the same.

For RULE_CAT, run() counts q down from the last frontier position minus leastSpan(elem). It stops only at 0 or at the first position where m_unitAt returns nothing. A candidate that starts at q covers at most the longest span any candidate on the line has. So below the first frontier position minus that span, no candidate can end in the frontier, and the scan can never match there. The fix is to compute that longest span once, lazily, by visiting every unit's candidates across m_snapshot.m_elements. I will cache it in m_maxSpan, with 0 meaning "not computed yet", and floor it at 1. That means maxSpan() stops being const. The lower bound must saturate at 0 when the first frontier position is not greater than the span.

The cache is only correct if no candidate is added while the runner exists. Bonuses may still change, since they don't affect spans. I'll write that in the constructor comment and check that callers probably honour it. I'll also compute the span across the whole snapshot rather than per scan, so it is computed once and not again on every scan. A test should use a multi-span candidate that ends exactly at the first frontier position and check it is still found. A second test should check that the results match the old unbounded scan on long lines.